Splitting a name into given names, surname and suffixes works today, but it rests on a fragile shortcut. The splitter sizes its reused word buffer from the name's length and then stores words without any check. That is correct only while the rule for what ends a word keeps every word at least one character apart. It also leaves a large buffer behind after one long name that has few words. The splitter should give the same results on every name, with storage that cannot overrun and that grows only with the words actually read.

Right now `NameSplitter::Split` works out `(name.size() + 1) / 2` as the most words a name can hold and grows `words_` to at least that size. `endWord` then writes `words_[count++]` unchecked, and a `std::span` over the first `count` entries stands in for the word list. The bound holds today because only blanks and the first two "/" end a word, and an empty stretch is never stored. It is still a counting argument that nothing enforces. If someone later lets another character end a word, or starts keeping empty words, the writes can run past the buffer without any sign. The buffer is also sized by characters, not words, so one long name leaves a large buffer in place for every later call.

I'd rather keep `words_` as the reused store but clear it on each call and `push_back` each word, binding a local reference named `words`. Its capacity is still reused between names, and it grows with the real word count. The "/" positions become `words.size()`. The no-pair case keeps its current result with a resize. A lone "/" truncates the list to `surnameFrom`, and the surname is the last word unless there is only one. The rest of the function now sees a vector instead of a span, so I still need to check it for span-only calls such as `subspan`. I also need to check that nothing hands out views into `words_` that outlive the call.

Tests should pin down single-letter words separated by single blanks, which is exactly the old bound, and repeated blanks. They should cover an empty name, a single word, a lone "/" dropping the words after it, and a surname made only of suffixes. They should also run a long name and then a short one through the same splitter, so that no stale words carry over.